Sending a table to the controller has three weak spots. First, the final end-of-data byte is treated as a link error if the controller stays silent, even though silence is normal there and the records were already accepted. Second, the main window stays usable while the controller is queried and its table erased, and it is only locked later. Third, the stored-points check before sending parameters scans the raw reply loosely, so a truncated or garbled reply can pass as valid. Silence should be tolerated, the window locked from the start, and damaged replies rejected.

Right now writeBlock treats its two kinds of turn differently. A record turn waits 100 ms and fails only when out.lineFailed is set. The end-of-data turn waits 3000 ms and fails whenever judge(out) returns Verdict::LinkError. The comment says the block's end "must be acknowledged", so judge probably counts an empty reply as a link error. That is stricter than the controller behaves. Silence after the end-of-data byte is normal, and treating it as a failure aborts a transfer that actually succeeded.

The fix is to give both turns the same rule: only a real line failure is a link error. I will drop the judge call from the end-of-data branch and move the single out.lineFailed check after the if/else, so it covers both turns. An empty reply then falls through to the existing silence handling for either turn, including takeCancel, and "NG" still ends the block. I prefer this to keeping judge and special-casing an empty reply, because the intent is simply "silence is fine after either turn". I will rewrite the header comment to say that, and to say Cancel is checked after any silent turn, not only after a record.

In transmitPoints, transmitZones and TransmitParameters, session.setMainWindowEnabled(false) is called only after eraseControllerTable, or just before progress starts. Until then the user can still edit the grid while the QPRM query runs, while zones are validated, and while the controller table is erased. I will lock the window right after the confirmation is accepted, using the shared lockWindow(session) helper, and remove the later calls. One point needs a look: every early return after the lock (the QPRM link-error branch, refuseTable paths, a failed erase) must leave the window unlocked again. I have to check what refuseTable and linkError do about the window, since previously they ran while it was still enabled.

checkStoredPoints calls records::findPointRecord on the raw reply. I will first run the reply through records::readRecords, return StoredPoints::Malformed if that fails, and pass the parsed list to findPointRecord. The record helpers now take a parsed list. fillTable and fillParameters move to the same pattern, so every reader rejects a reply that does not end in "OK\r\n", or that has a line which is not a clean PRM, P or Z record. That is what catches truncated or run-together replies.

There are edge cases. A reply of just "OK\r\n" parses to an empty list, so every point comes back Absent rather than Malformed. A record with an empty body, such as "P5=", now counts as absent. Keys are matched exactly, so "PRM1" is not mistaken for a point record. The existing test table drops the cases "last line without CR" and "empty reply", because those replies are now rejected, and it adds cases for empty bodies and for other record kinds being skipped.

Tests should cover the following. A silent reply to end-of-data finishes the block. A line failure on end-of-data is still a link error. Cancel pressed during a silent end-of-data turn is honoured. checkStoredPoints returns Malformed for a reply missing its closing "OK\r\n" or containing a bad line. The window is disabled before the QPRM exchange and re-enabled on every early exit.